The PIN-related signing headers (certificate pins, the invalid-PIN and PIN-needed exceptions, PIN status, PIN store, key PIN check) sit loose in the signing directory with everything else. Gather them into their own PIN subfolder so the signing layer is easier to navigate. Every includer must keep compiling.

Right now this file includes CertificatePins.h, InvalidPinException.h and PinNeededException.h straight from infrastructure/signing, next to ISigner.h and SigningCancelledException.h. The PIN handling is a distinct concern inside signing. It already spans at least pin status, the pin store, the key PIN check, certificate pins and two exceptions. It deserves a pins/ subdirectory, the same way pkcs11/ already groups ReaderNotAnsweringException.h and Pkcs11TokenKey.h.

This is a pure relocation. Namespaces stay as they are, as velk::signing in the moved sources suggests, so I only rewrite include paths. I won't add forwarding headers at the old locations, since they would let stale includes linger. ISigner.h and SigningCancelledException.h stay where they are because they aren't PIN-specific. Besides this file, I need to update the moved .cpp files, the portal and pkcs11 code, and the many tests. The build files probably list these sources too, so they still need a look. The existing test suite compiling and passing is the check. No new behaviour needs testing.